When a "folders to newest" run is cancelled while it is still scanning a folder's contents, nothing checks what happens to that half-scanned folder. It could be given a date worked out from only some of its children, or scrolled to, selected and re-read as if it had finished. The wanted behaviour is clear. Folders finished before the cancel keep their new dates. The folder whose scan was interrupted is left exactly as it was: not written, not scrolled to, not selected and not re-read. The run reports that it was cancelled. This protects users from silently wrong folder dates.

The fake host in this test file can raise Cancel in two ways. The `cancel` flag can be set up front, or `cancelAfterRow` can set it through a zero-delay timer during the yield after a given row. Both work at the granularity of rows. A folder scan looks at `Cancelled()` between children, inside a single row's handling, so neither knob can make Cancel show up mid-scan. I want a way to say "the run sees Cancel from its Nth look onward." That means counting calls to `Cancelled()`. The method is const, so the counter has to be `mutable`. Once the threshold is reached, the check uses `polls >= cancelAtPoll`, so Cancel stays on for every later look. The default of -1 leaves the existing tests untouched.

The tree I need has P holding folder Q (which holds g) and file f. Both folders are listed, with Q handled first, so one folder completes before the interruption. Counting the looks in order gives: Q's turn, after g, after Q's scan, after Q's row, P's turn, then after P's first child. The sixth look is therefore inside P's scan. Tying the test to the exact polling order is brittle; a reordering of checks will move the stop. I still prefer it to a callback hook, because it needs no new surface in the run itself. A comment listing the six looks should make a future break easy to diagnose.

The test should pin down several things. The result is cancelled. Only Q reaches the write callback. Q's modification date becomes g's 2020. P keeps its 2000 date, even though its partial scan has already seen Q. Only row 1 is scrolled to and selected. Row 0's cells are never re-read. I also need to confirm in the run itself that an interrupted scan is treated as "no answer" rather than as the newest date seen so far. If it is not, the run has to stop before P's write, scroll, selection and refresh.

Dates are set on both folders after their contents are made. This keeps their starting modification dates known, so the unchanged-P assertion is meaningful.